The PCX fuzz target does not yet check that a truncated PCX file is never taken for the whole picture. Other readers are already checked for this, so a cut file could still load silently as complete, with no failure and no damage named. This fuzz coverage should be added.

Today the PCX target runs the reader on the input through IEFuzzReadProc and then checks, with NoMapNoPicture, that an 8-bit picture cut at or within its closing map fails. Nothing checks the general rule that the BMP and TGA targets now enforce through IEFuzzCutIsNamed. That rule says a cut read fails, names some damage, or gives the same rows as the whole read. The reader's tests now expect a cut after a whole row to be named ldCutShort, so the fuzzer should hold it to that.

I will set GDataSize to the exact size, so the declared size does not disagree with the cut bytes. Then I call IEFuzzCutIsNamed on the exact copy. One case needs an exclusion. An 8-bit, one-plane picture (byte 3 equal to 8, byte 65 equal to 1) finds its map by a mark. A cut in the pixel bytes can meet another mark 769 bytes from the new end, and the read would then look whole. NoMapNoPicture already covers that family, so I skip the cut check for it.